FindClockLines sometimes reports a pair of clock lines when no line stands out at all. This happens with a spectrum that is silent (all −inf dB), with a flat spectrum when the least rise admitted is −inf, and with spans so short that no bin lies beyond the carrier line's main lobe. In these cases it returns a "pair" sitting on the carrier itself, or something equally meaningless, and callers take that as a real detection. When nothing qualifies, the function should return no result, whatever the median and the minimum rise are.

The search loop walks r from inner to outer. It keeps the symmetric pair whose weaker side is strongest, provided both sides are local peaks against the bin one main lobe further in. below and above start at 0 and weaker starts at −inf, and nothing records whether the loop ever accepted a pair. The only later gate is weaker >= median + MinRise. With a silent spectrum the median is −inf, so the right side is −inf and −inf >= −inf passes. With MinRise at −inf the same happens for any median. Either way the function returns carrier + 0 for both lines, a bogus pair on the carrier.

I could test weaker against −inf, because an accepted w must exceed the starting −inf. But that leans on an implicit sentinel. I would rather hold the pair in a std::optional of (below, above), emplace it when a candidate wins, and return nullopt if it is still empty after the loop. That states the intent directly, and the return reads pair->first and pair->second. It needs <utility> for std::pair.

Tiny spans need their own guard before any arithmetic. If n / 2 < MainLobe + 1, the half-span cannot hold a bin beyond the carrier's main lobe. The peak comparison and the inner/outer bounds then probably degenerate or wrap onto the carrier lobe, so I return nullopt up front. I'll note, as the comment will, that this means fewer than 8 bins. Tests should cover a silent −inf spectrum with the normal rise, a flat −80 dB spectrum with −inf rise, and short spans of 2, 4, 6 and 7 bins carrying a strong bin 0 and a raised bin at n/2. All of them must find nothing.